Our test suites each carry their own copy of the same helpers. Two tests keep near-identical classes that stop a PostgreSQL server through a control script and restart it when the test ends. Two tests keep their own way of running the brivane-db tool and collecting its exit code and output. The copies have already drifted apart: only one checks that the control script is set, and only one can send input to the tool. I want one shared version of each, so that every test behaves the same way and fixes are made in one place.

In the PostgreSQL primary and standby test file, StandbyControl runs the script named by BRIVANE_TEST_PG_STANDBY_CTL with "stop" or "start". Its destructor runs "start" again if stop() succeeded, so a failed check does not leave the standby down for later tests. The app test's TestServer does the same thing with BRIVANE_TEST_PG_CTL. It also has a public start() that updates the stopped flag, and its control() returns false when the variable is empty. StandbyControl has no such check, so it would try to start a process with an empty program name. Both wait up to 120000 ms and count only a normal exit with code 0 as success. The two classes differ only in the environment variable name and in that drift.

So I am pulling the behaviour into one ServerControl base class, in a new servercontrol header, whose constructor takes the variable name. StandbyControl and TestServer become thin subclasses that pass "BRIVANE_TEST_PG_STANDBY_CTL" and "BRIVANE_TEST_PG_CTL". Keeping the subclasses, rather than building ServerControl objects with a string at each use, keeps the existing call sites and the comments about which server each one means. The shared class should take the stricter behaviour: it refuses an empty script, offers both stop() and start(), and restarts the server in the destructor whenever it is left stopped.

runTool is duplicated in the same way. The PostgreSQL test's copy never checks that the process started and never touches stdin. The brivane-db test's copy waits for the start, writes the given input and closes the write channel before waiting. I am moving the latter into a shared toolrun header, taking the program as a parameter. BRIVANE_DB_EXECUTABLE is a macro fixed per test target, so the shared helper should not depend on it. Each file then keeps a small runDbTool wrapper that supplies the path. I call the wrapper runDbTool rather than runTool so it does not clash with the shared function it calls; reusing the name with a default-argument overload would be ambiguous. Call sites in both files change to runDbTool, but their arguments stay the same.

Some edge cases need care. With empty input, the shared helper still closes stdin, so the PostgreSQL tests now give brivane-db an empty, closed stdin instead of an open one. That should only help, because a tool that reads stdin cannot hang. If the process fails to start, exitCode stays -1 and out and err stay empty. That matches both old copies and fails the existing QCOMPARE checks cleanly. The 120000 ms limits should carry over unchanged. For ServerControl, a failed start() must leave the object marked as stopped, so that the destructor tries once more, as TestServer does now.

Several things change alongside. The build needs the new shared sources, or at least the headers, in every test target that uses them. The app test no longer needs its QProcess include. The PostgreSQL test file probably still needs QProcessEnvironment for the environment it builds in readerRoleOverTls, so I will check its includes. The brivane-db test drops its own ToolRun struct in favour of the shared one.

No new test is strictly needed, because the existing tests exercise both helpers. I will run the suites that stop the standby and the main server and confirm that later tests still find the servers running. brivane-db's help, version, bad-usage, init and check tests must keep their exit codes and output. Ideally one run would also show that the destructor restarts a server after a forced failure mid-test.